In the four-view layout, picking and projecting land in the wrong place in every pane except the one at the window origin. Converting between world points and screen pixels should work relative to whichever pane's viewport is current, using that pane's top-left corner, so clicks, labels and selection line up in all four views.

Right now WorldToScreen flips y with only the viewport height and keeps the raw window x from gluProject. ScreenToWorld does the reverse with the same assumption. Both implicitly assume the viewport starts at the window origin. When one of the four panes has a nonzero x or y offset, the results are off by that offset, so a label or hit test in the other panes is misplaced. The fix is to express pixels relative to the current viewport. For the forward direction I subtract Viewport[0] from x and compute y as Viewport[1] + Viewport[3] - wy. For the inverse I add Viewport[0] to x before unprojecting and use the same y expression.

I keep truncation toward zero and the 0.5 depth, and I update the header comments to state that coordinates count from the pane's top-left corner. Callers that currently pass whole-window mouse coordinates probably need a look, because they now have to subtract the pane origin first. The rectangle selection that goes through CurrentViewTransform should also be checked for the same assumption. A test should round-trip a point through both functions with a viewport offset in x and y and confirm it lands on the same pixel.